The indexes of table I.8.1 (estimated costs) in the shared run state are defined twice, as two separate local enums in different check files, and other checks read the total with a bare 1. These should have one shared definition, so the fields cannot drift apart and every reader names them.

Today RunState::costSummary is an array of 8 floats with the comment "entries 1..7 used", and nothing ties those positions to table I.8.1. The cost table checks define their own anonymous-namespace enum CostField (kTotal, kPayments and so on). Another file repeats the same order as CostEntry with kCost-prefixed names. The funding checks simply index costSummary[1]. If the order ever changes in one place, the others go wrong with no error. I'll move one enum into the header, next to RunState, and give it the kCost-prefixed names. Those names won't clash at namespace scope the way a bare kTotal might. I'll keep index 0 unused, so the array size of 8 and every existing position stay the same.

After that, the two local enums come out. The cost checks switch to the new names, and summaryCheck and the Variant field take CostField instead of int. The funding checks use kCostTotal. Behaviour stays the same, so the existing tests comparing against I.8.1 figures should all still pass. A build with both enums gone confirms that no duplicate definitions remain.